When a face refers to a point number that does not exist, the error should name that number as the user gave it. Today it often does not. A number above the 32-bit range is reported as 2147483647. A very large unsigned value is reported as "below 0". A Python integer too big for 64 bits produces an error saying that point numbers must be integers, not dtype object or float. These messages send people looking for the wrong index. Every out-of-range point number, however large, should be reported exactly as given, together with the real point count.

Right now `Indices` turns any integer array into int64 with `ascontiguousarray` and then squeezes each value into int32. Negatives become -1 and anything above `INT32_MAX` becomes `INT32_MAX`. The clamping is meant to keep the value out of range so that `CheckFace` rejects it, and it does. The cost is that the message no longer shows the user's number: a face pointing at 5000000000 is reported as pointing at 2147483647. A comment there also claims that huge unsigned numbers are "told as it was given", but no code does that. A uint64 above `INT64_MAX` probably wraps to a negative value when converted to int64, so it is reported as "below 0". A Python integer past 64 bits is a separate case: NumPy stores the list as objects, or as floats when it is mixed with floats. The kind check then rejects it for its dtype and never says which number is at fault.

The underlying cause is that the number is narrowed before it is checked. My plan is to make `Indices` return int64 values unchanged and to move the narrowing into the face check. I will replace `CheckFace` with `CheckedFace`, which validates each corner and also returns the int32 corners the host needs. `Faces` will gather `std::vector<std::vector<int64_t>>` and convert each face through `CheckedFace` at the end, so its return type stays int32.

Widening alone does not fix everything, so two further cases need handling in `Indices`, which therefore has to know `pointCount` to write the message. For unsigned input I will convert to uint64 rather than int64. Any value above `INT64_MAX` is clearly out of range, so I can report it directly with `std::to_string` on the unsigned value. For a non-array Python sequence whose kind comes out as "O" or "f", I will walk the items before falling back to the dtype error. For each Python int, `PyLong_AsLongLongAndOverflow` tells me whether it overflows. A negative overflow is reported as "below 0", and a positive one is reported using the item's own `str`. If the input was already an ndarray I skip this walk and keep the dtype error. A shared `PointsThere` helper keeps the ", but there are N points" ending the same in every message.

In `CheckedFace` the upper bound becomes `min(pointCount, INT32_MAX)`. That way the cast to int32 can never truncate, even in the theoretical case of a point count above int32, which no cage that fits in memory reaches. The message still reports the real `pointCount`. I could have clamped more carefully instead, but any clamp throws away the number, and that is exactly the problem. Carrying int64 through costs little.

Some behaviour shifts. A uint64 overflow or a too-large Python int is now reported from `Indices`, before the corner-count check. That message names the face (for the list path) but not the face number in the style `CheckedFace` uses. For 2D arrays it carries only the plain name. The (indices, counts) path feeds int64 indices into the same splitting, and its count logic stays as it is. I should still check whether anything else calls `Indices` or `CheckFace`.

Tests should check the following, with three points. A list face [0, 1, 5000000000] reports "refers to point 5000000000, but there are 3 points". A uint64 array containing 18446744073709551615 is reported with that exact number. A face containing 2**70 is reported as that integer rather than as a dtype error, and one containing -2**70 is reported as "below 0". Ordinary negatives and numbers just past the count should still give the existing messages, and valid faces should come back unchanged as int32.